During a download the loader window repaints for every block written, and each progress-bar update triggers another repaint. These paints cost more than a block takes on the wire, so on a fast link the window itself slows the download down. The window should show progress at a pace a person can follow, without repainting once per block. The bar must still end on the true last position, both when a download finishes and when it is stopped partway. Separately, when the dialog opens, focus should go to the first control that is visible and enabled, not to a hidden field.

Today SetProgressPos clamps the position into the range and calls m_progress->setValue with it straight away. The station calls it once per block, so every block schedules a repaint of the bar. Since the window's paints all arrive as update requests, those repaints add up to a great deal of painting. Other controls do the same: the status label changes, and any immediate repaint lands in the same path. On a link where a block takes about 170 µs, that painting probably costs more than the block itself, and the window's per-block overhead, rather than the module, sets the pace of the download.

I want two throttles, both keyed to one period, kPaintPeriodMs, set to 40 ms in the header. The first sits at the bar. PushProgress records the wanted value in m_progressValue. It applies the value at once only if at least a period has passed since m_progressPushed last started. Otherwise it arms a single-shot m_progressTimer for the rest of the period, and FlushProgress then applies whatever value is newest. The second sits at the window. I override event() so that while m_station.IsBusy(), an UpdateRequest within a period of the last paint is swallowed and m_paintTimer is armed. When that timer fires, it sends a fresh UpdateRequest through sendEvent, so the held-back paint still happens. Throttling only the bar would leave the label and other controls painting per block. Throttling only the window would still call setValue per block, which is cheap but pointless. I also considered a fixed repeating timer that polls the position, but it would run even when nothing changes and would delay the first value. The elapsed-since-last approach shows a change at once when a period has passed since the bar last took a position.

Edge cases matter most at the end. If the last block's value is still held back when the download stops, the bar would end short. OnBusy(false) therefore calls FlushProgress, and so does OnProgressShown before it changes visibility, which means a bar hidden at the end is hidden full. SetProgressRange stops the pending timer, resets m_progressValue to 0 and restarts m_progressPushed, so a stale value from a previous range cannot land on the new one. PushProgress stops the timer when the value already matches the bar, because nothing is left to flush. When the station is not busy, event() does nothing special, so ordinary interaction paints as before. The paint timer's restart of m_painted happens only inside event(), which keeps the accounting in one place.

The header needs QElapsedTimer, the two timers, the two elapsed clocks, m_progressValue, the event override and the two new methods. The timers are connected in CreateControls, next to where the bar is made.

While I'm in InitDialog, the current focus code simply takes nextInFocusChain(). That can be one of the hidden identifier edits, which would blink a caret nobody sees. I'll instead walk the chain until it returns to the dialog, and pick the first widget that is visible to the dialog, enabled, and accepts tab focus.

Tests should pin down the end states, not the timing. After a successful download the hidden bar must read its maximum. After a stop during the flash write, the bar must stay on the last position reached: the completed block count plus one, worked out from the address of the last command sent, with the maximum matching the code range divided into 56-byte blocks. The benchmark should also measure the window's own time per block, shown and hidden, against the wire time, so the gain shows up as a number.